On the magic page, the equipped-spell list should show seven rows at a time. When all eight equipped slots are filled and the list is scrolled to the top, the eighth spell must wait for a scroll instead of being drawn under the seventh row. Otherwise it spills past the list's frame and breaks the page's layout.

The equipped list on the magic page has eight slots (party_magic_slots). The rows start at y 97 and are spaced 25 apart, so the seventh row sits at 247 and an eighth at 272. If the draw loop walks every counted entry from magic_top[1], then with a full list the eighth spell lands just under the visible rows. I want the loop to stop at seven visible rows while magic_count[1] still counts all eight. That way scrolling can still reach the eighth. I don't want to change the count itself, because cursor movement and scrolling probably depend on it.

The test should compare the region under the list, x 323 to 502 and y 272 to 300, between seven filled slots and eight. Each time, it draws the page once, clears the screen, and draws again so that any state from the first draw settles. The two renders should match. The test should also confirm that magic_count[1] is eight and magic_top[1] is zero, so the sameness really comes from the row limit and not from a short list or a scrolled view. Alternating fire and ice keeps the seven rows non-empty.